When no system credential store is reachable, an API key left by an older install stays in plain text in the preferences file. The settings screen just says the key is "kept for this run only", which is not true, and the user has no way to get the plaintext copy out of the file. The screen should say that the key is still stored in plain text in the preferences file. It should also offer a way to delete that copy, and the key should stay usable for the current run. Once the key has moved to the credential store or been replaced, the warning and the option should go away.

Right now, with no store, the settings load the legacy `trustMRRAPIKey` value and report `MemoryOnly`. The key really does live in the preferences file, though, and SettingsView's `updateStorageLine` shows the "only for this run" message without conditions. Nothing in the settings object tracks whether a plaintext copy is still on disk, so the UI cannot describe it and cannot offer to remove it. When a store exists, migration removes the plaintext entry. The only other path that removes it is when the user assigns a new key.

So I want AppSettings to expose a `hasPlainTextApiKey` property with a change signal, plus a `removePlainTextApiKey` call. The call deletes the entry from the preferences file and syncs it. It leaves the in-memory key alone, so `apiKey` stays the same, storage stays `MemoryOnly`, and `apiKeyChanged` does not fire. I considered folding this into the storage enum as a new state. A separate flag is cleaner, because "where the key lives now" and "is a stale copy still on disk" are independent questions. The flag has to become false, with exactly one signal, in each case: when migration into the store succeeds, when the user sets a new key, and when removal is requested. Calling removal a second time must not emit again. SettingsView needs a button that is visible only while the flag is true and storage is not `Loading`. The storage line text in the `MemoryOnly` case should depend on the flag, and the view should listen to the new signal.

This test file pins down the no-store behaviour. The flag is true right after construction with a legacy key. Setting a new key clears it with one signal. Removal wipes the bytes from the file, keeps the key for the run, emits once and is idempotent. A fresh settings object afterwards finds no key and no plaintext copy. The store-backed migration test should also check that the flag flips once. A UI test should cover the message, the button's visibility and accessible name, and the key field still showing the key.